Code that needs to do something different for each kind of control, such as the layout's size rules or the native backend, has no uniform way to dispatch on a control's kind. It has to inspect kinds or cast by hand. Controls should let a caller run kind-specific logic through one dispatch point, both on mutable controls and on const ones.

Right now a Control carries a Kind enum and exposes Describe and Act, but nothing routes a control to per-kind handling. Callers like the layout's NaturalSize, which is about to gain a Sizer for the kinds' size rules, probably end up switching on kind() or using dynamic_cast. That scatters the list of kinds, and a new kind can be missed silently. I want a double-dispatch hook instead. Control gets an Accept method that calls the visitor's Visit for its own kind. There are two overloads, a non-const one taking a ControlVisitor and a const one taking a ConstControlVisitor, so read-only passes like sizing work on const Control&.

I make the visitor one template, BasicControlVisitor<kConst>, and forward-declare it here with aliases. That way this header doesn't pull in ui/control_visitor.h, which will define the Visit overloads. The Accept bodies need each concrete kind and probably belong in that visitor file or the control source. A test should confirm each kind reaches its own Visit through both the const and non-const paths.